The print-data test that covers the revised cost percentage also checks the price calculation, and its name claims it tests "raising the rate". It should only check that each shop's percentage is read correctly and that a missing one is an error, with a name that says so.

The test checks `printdata::revisedCostPercent` for shop 1, which should be 10, and for shop 2, which should be 0. It then nulls `RevisedCostPricePercent` for shop 3 and expects `ModuleError`. Shop 42 should also throw `ModuleError`. Mixed in with these are two `EXPECT_DOUBLE_EQ` checks of an unqualified `revisedCostPrice`: 5.00 at 10% gives 5.50, and 5.00 at 0% stays 5.00. That arithmetic has nothing to do with reading the percentage from `ashops`. It probably moves elsewhere in this change, or gets its own test, so it no longer belongs here.

I'll drop the two price assertions and rename the test to TheRevisedCostPercentIsTheShopsAndAMissingOneIsAnError, so the name matches what remains. The database checks stay as they are. I still need to confirm that the price cases (10% and 0%) are covered wherever `revisedCostPrice` now lives, so that coverage isn't lost. I also need to check that no other test here depends on it through this file.